A screen reader that lands on the program's message boxes finds the icon as an unnamed picture. It does not say whether the message is an error, a question, a warning or information. A box with no icon still keeps an empty picture there. The icon should be announced by its kind, and boxes without an icon should offer nothing to read.

Today QtOperador::MsgBox builds a QMessageBox, puts in the plain-text prompt and calls setIcon(iconFor(style)). That gives a pixmap in Qt's internal icon label, and the label has no accessible name, so assistive technology reports only an image. When the style asks for no icon, the label probably still exists in the layout, which leaves an empty picture to step over. QMessageBox has no public way to name its icon. I will reach the label with findChild<QLabel*> using Qt's object name "qt_msgboxex_icon_label". I guard the lookup with an if, so a Qt that renames it just skips the naming and nothing breaks.

I want a small iconName helper beside iconFor. It switches on iconOf(style) and returns Spanish names for the four kinds: Error, Pregunta, Advertencia, Información. For anything else it returns an empty string. An empty name means there is no icon, so I hide the label in that case rather than leave a nameless widget. A test should check the label's accessibleName for each style and check that it is hidden when the style has no icon.